Two tests in the item page engine test fixture do the same thing by hand: they start a short polling timer that waits until the test HTTP server has been asked for a held page, then run some test steps while the first parse is still waiting on that page. Each test repeats about a dozen lines of timer setup, so the intent is buried in boilerplate. It is also easy to get slightly wrong in the next test. The fixture should offer one clear way to say "once this page is requested, do this", so such tests read by intent.

Right now `parseAgainWhileASlowPageLoads_bothEndWithThePageOfThe...` and `scriptAddressParsedWhileAPageLoads_endsBothParsesWith...` each declare a local QTimer `watch`. They set a 5 ms interval and connect its timeout to a lambda that returns early while `m_server.RequestCount(path)` is 0. Otherwise the lambda stops the timer and runs the test's own steps. They then start the timer before the blocking Parse or Click. The lambda is connected without a context object, and the local timer lives only for the test body. That works, but the pattern is copied and the comment about "running inside the wait of the parse that opens it" is repeated in spirit in each test.

I'll move this into a protected fixture helper that takes the request path and a std::function to run, plus a QTimer member. The timer is a member rather than a local inside the helper because it has to outlive the helper call and keep firing during the later Parse. Using the timer itself as the connection context ties the connection's life to the fixture. The lambda captures `path` and the moved `work` by value, because the caller's strings are temporaries. `work` itself still captures the test's locals by reference, which is fine because the timer only fires inside the test body's blocking call. The helper needs `<functional>`. The two tests then keep only their steps, and the slow-page test's comment gets shorter, since the helper's own comment now carries the explanation.

One edge case: the helper connects a new slot on every call, so a second call in one test would add a second handler to the same timer. No current test does that, but it is worth keeping in mind. The behaviour the tests pin down should not change. The second parse still finishes with its own code area before `/slow.htm` is released, and the script-address click still ends both parses while `/never.htm` is held.